The fuzz harness for the graphics layer carries more ceremony than it needs. Its byte reader is a class with private members and a hand-written constructor. The headless display is set up through a separate helper function whose only job is to connect the platform once. Every call that takes a small signed argument spells out a cast of the next byte to a signed 8-bit value. The harness should read as plainly as the tests around it, with the same inputs producing the same calls, so it is easier to extend with new commands.

Today the harness wraps the input in a `Bytes` class with private `data_`, `size_` and `at_` and a constructor that sets the first two. A `display()` function in the anonymous namespace holds a static `HeadlessPlatform` and connects it through `usePlatform` once, using a static bool that it then casts to void. `LLVMFuzzerTestOneInput` calls `display()` and then builds the reader. Cases 5, 6 and 7 each write `static_cast<std::int8_t>(in.byte())` twice or four times for the text grid, cursor, pages and page copy. Nothing is broken here. It is only heavier than it needs to be for a file whose whole job is to drive calls from bytes.

I'll make `Bytes` a plain aggregate with public `data`, `size` and `at = 0`, constructed with braces as `Bytes in{data, size}`. That drops the constructor and the private section and changes no behaviour. I'll fold the platform setup into the entry point as two function-local statics. The `[[maybe_unused]]` bool keeps the one-time `usePlatform` call without the void cast, and static initialisation still runs it exactly once across fuzz iterations. Keeping `display()` is the other obvious route. But it has a single caller, and inlining it puts the whole setup where the reader looks first.

For the casts, I'll add a `small()` member that returns the next byte as `std::int8_t`. One edge case needs care: the order of consumption. In calls like `setTextGrid(in.small(), in.small())`, argument evaluation order is unspecified. The old casts had exactly the same property, so the byte-to-argument mapping is no less deterministic than before. Any corpus entries probably still reach the same paths on a given compiler. `byte()` still returns 0 past the end, so `small()` yields 0 there too.

The other test files are being trimmed in the same spirit, and nothing outside this file can depend on what sits in its anonymous namespace. A check is simply that the fuzzer builds and runs over its existing corpus without new findings. The one behaviour to pin is that the platform is connected before the first draw call.